The Plus page is nearly empty. It shows only a back button and the "Open the Plus briefing (Demo)" button. Nothing on it says what the Free plan or Corvalind+ gives you, what Plus costs, or that the page is only a demo. The header comment even promises "the two plans side by side." Fill the page so a reader can compare the plans before opening the preview. It needs a headline and price, a card for each plan with its features, and a clear note that no payment is made. All of it should be in Japanese and English.

Today the PlusPage constructor builds a ScrollingPage 760 wide. It adds only two widgets to the column, a LargeBackButton aligned left and a PrimaryButton, and then a stretch. setInputs sets the two captions through tr2 using inputs_.language and does nothing else. So the screen that is meant to compare plans compares nothing. The fix is to supply the missing content, not to change any behaviour: the preview action still hangs off openPreview_.

I lay the plans out one above the other and not side by side, because the column inside the 760-wide page is a single vertical layout, and the Settings page being rebuilt alongside also stacks its cards. I update the header comment to match. The order I want is back button, a kicker line with the price, a two-line hero title, the Free card, then the preview button, then the Corvalind+ card, then a muted, centred demo note. Putting the preview button between the cards keeps it near the top of the page, where it is easy to find. For the text pieces I reuse the shared look widgets from TextElements (Eyebrow, HeroText, MutedText). For each plan I use a PlanCard, and I fill it with a PlanCardInputs that holds a name, a tagline, a feature list and a flag for the highlighted plan: false for Free, true for Plus. The feature lists come from featureTexts applied to kFreePlanFeatures and kPlusPlanFeatures. That way the lists live in one place under pages/plan and are not written inline here, and the Settings side can probably pull from the same source. I give every new widget an objectName in the existing "plan-" scheme so tests and styles can find them.

Spacing is fixed with addSpacing: 8 after the back button, 12 before the Free card, and 4 between the later items. After the note I add room before the stretch, so the last line can be scrolled up off the window's bottom edge instead of sitting flush against it. That value gets a named constant, kRoomBelowNote = 64, matching the kRoomBelowLogout = 64 used in Settings.

In setInputs I hold the language in a local l so the many tr2 calls stay readable. I refill every card and label on each call, so switching language updates the whole page. The plan name strings "Free" and "Corvalind+" are the same in both languages. The kicker carries the price, "¥300/MONTH" in English and "月300円" in Japanese. The page never reads the preview flag, so it looks the same whether or not the preview is on, and I say so in the header comment. The header also needs forward declarations for Eyebrow, HeroText, MutedText and PlanCard, and the new member pointers.

Edge cases are few. The title contains an explicit "\n", so HeroText has to wrap, or at least honour newlines, inside the 760 width. The note needs AlignHCenter set on the label itself, because the layout gives it the full width. PlanCard must cope with feature lists of different lengths.

A test should build the page, call setInputs in each language and find each widget by its objectName. It should check that plan-free-card and plan-plus-card exist and show the right plan name and highlight flag, that plan-note shows the demo text in each language, and that the column order puts plan-open-preview between the two cards. Clicking plan-open-preview should still fire onOpenPlusPreview. That wiring is probably unchanged, but it needs a look.